Our INI reader does not read configuration files the way Windows reads profile files, and these files were written for Windows. A value written in quotes, such as a directory path, comes back with the quotes still on it. A file whose lines end in a lone CR is read as one long line, so its sections and keys cannot be found. Reads should follow the Windows rules. Writing should keep each line's quoting and the file's own line endings. Any value written must read back exactly as given. A file that is loaded and saved without changes must stay byte for byte the same.

Right now `parse` splits the bytes only on '\n' and drops a '\r' just before it. A lone '\r' counts as a line ending only when it is the very last byte of the file. Everywhere else it stays inside `raw`, so a CR-only file turns into a single line. That line holds no usable section header or key. For key lines the value is the trimmed text after the '=' and nothing more. A value like "/opt/mrv/fertig" in double quotes, or the same path in single quotes, comes back with its quotes, which Windows strips. Both the window and the client update check read these files through `TMRVIniFile`, so a path from either one comes back wrong.

For line endings, I want to find the next '\r' or '\n' with `find_first_of` and then sort out the three cases. A '\n' is LF. A '\r' followed by '\n' is CRLF. A '\r' with anything else after it, or at the end of the file, is a lone CR. I'll add a counter for CR next to the ones for CRLF and LF, so the ending used for new lines can probably be chosen from all three. `Line::eol` can then be "\r\n", "\n" or "\r", and it is empty only on a last line that has no ending. That makes the special case in `prepareAppend` simpler. Today it treats any ending other than "\n" or "\r\n" as unfinished and turns a trailing "\r" into "\r\n". After the change, only an empty ending means the last line is unfinished. That line gets the file's ending, and the appended line takes over the empty one. So a CR file gets CR on every new line, including the blank line and header before a new section.

For quotes I'll follow the Windows rule exactly. First trim the value. Then, if it is at least two characters long, starts with ' or ", and ends with the same character, drop that one pair. A value with mismatched quotes, an unclosed quote, a single '"', or quotes only inside it is left as it is. A value like `""/opt""` loses only its outer pair and reads as "/opt" in one pair of quotes. A ';' after a value stays part of the value. Windows has no comments at the end of a line, and cutting at ';' would break paths and other values that contain one. The comment on `ReadString` needs to state all of these rules.

Writing has to match. When I replace the value on a line that is already in quotes, the quotes stay and only the text inside changes. The trailing blanks after them are dropped, as with any rewritten value. If the new value itself starts and ends with the same quote, reading it back would strip them. So such a value has to be written inside double quotes, even a value like "y" in double quotes. The outer pair is then stripped on reading and the value comes back as given. This probably needs a look at how `WriteString` builds the new raw text. The read check in the client update code should also hold the reader as a const `TMRVIniFile`, the same reader the window uses.

Tests should pin down several things. One is a flavour for UTF-8 files with lone CR endings. Other cases cover a quoted value keeping its quotes on replace, both with a new value and with an empty one. Another covers values that carry quotes of their own being wrapped in double quotes. Then a CR file gets a replaced key, a new key and a new section, all ending in CR.

A separate test should read a mixed-ending file the way Windows does. It should check every quote edge case, the ';' cases and a section right after a CR, and it should check that `Serialize` gives back the original bytes unchanged. Every write case should also read the new file back and get the value as written.